Recovering a servo with firmware only works when the editor itself asks the user for the file. The web page runs its own recovery box, where the user chooses the file first. That page needs to start the same checked recovery with the file it already has, without a second prompt.

Today EditorFlows::RecoverWithFirmware(model) returns at once if an upgrade is running. Otherwise it calls view_.ChooseFirmwareFile(), returns if nothing was chosen, and then checks the file whole with CheckFirmwareFileWhole before the servo hears anything. The page's recovery box already has the chosen model and file. Calling this entry point would open a second file dialog, and the page has no dialog that fits here. So I am splitting it. The existing method keeps its guard and its file prompt, then passes the chosen path to a new overload taking the model and the path. That overload does the whole-file check and everything after it.

I keep the upgradeRunning guard in the overload too, because the page can call it directly. I bind the path to a local optional named file, so the rest of the body, which dereferences *file, stays as it is. The header needs the declaration, and the page glue probably needs a way to call it through PageFlows. A test should drive recovery through the new overload on a servo stuck in its bootloader. It should check that a bad file is refused before anything is sent, and that a call made while an upgrade is running does nothing.